Advertisement attributes on a page item can be changed in two ways. One is attribute text applied through QUORAdvertisementHelper::ApplyAttributeText. The other is individual key/value pairs set with SetValues. When both kinds of change are grouped in one command sequence, the user expects a single undo to bring back both the earlier text and every earlier value exactly. A redo should reapply them, and undoing again should restore the prior state. This round trip is not pinned down today, so a regression could silently leave stale or missing values after undo.

The existing test CommandSetsTheItemsThatCarryAttributesAndUndoRestoresThem covers undo for the command that sets attributed items. Nothing yet checks a mixed step. In that step, attribute text is applied and then values are changed or newly added inside the same command sequence. I want a test that treats that whole sequence as one undoable step. It should check the complete observable state after each of do, undo, redo and undo again.

To keep the assertions readable, I'll build a small lambda. It reads IAdvertisementAttributes from the first item and prints GetAttributeText. Then it prints "client" and "size" through GetValue, printing "-" when a key has no value. That form tells an absent key apart from an empty one. It matters because "size" does not exist before the sequence, so undo must remove it, not leave it empty. "client" is set to "A" outside the sequence so it has a known prior value. Inside the sequence it becomes "B", which checks that undo restores an overwritten value and not just clears it. The text starts out empty, so the undone state reads " client=A size=-".

A second undo after the redo guards against redo leaving stale snapshots that a later undo would restore wrongly. I wrap the sequence and the checks after it in CapturedOutput to keep them quiet, as the other tests do. I use ASSERT on the calls that return a status, so a failed apply or undo stops the test early. If SetValues currently runs outside the undo record, this test should expose it, and the helper would then need a look.